When the system ends the program while the Items list is being filled and the list keeps raising a "Data Show Error" box for every cell it cannot show, the program should stop asking cleanly. Take 150 gauges whose other fields are Null, which means 300 boxes in a row. The open box should close as if unanswered and no further boxes should appear. The list should still show what was read, and the program should end exactly once, as Quit does. Otherwise shutdown can hang or show box after box.

The Items list raises one "Data Show Error" box for each cell it cannot show, and the first box carries "94\nInvalid use of Null". With 150 gauges whose other fields are Null, that is 300 boxes back to back. The nearby tests already cover a single box being closed when an ending signal arrives. Here it is probably different: once the first box is dismissed, the loop filling the list goes on and opens the next box. It likely never checks whether an ending has been requested, so the program keeps asking instead of quitting. The fix probably belongs in the path that raises these boxes. Once an ending is pending, it should stop raising further boxes but still finish laying out the rows. Skipping the rest of the fill is the wrong choice, because the list has to stay as it was read.

The test needs the signal to arrive while a real box is on the screen, not before. The list looks at events before its first box, so raising the signal too early would be caught before any box exists. So I poll with a short QTimer on win. When QApplication::activeModalWidget() is a visible QMessageBox, I stop the timer and raise the signal. Scripting is turned off while that happens and back on afterward, then testenv::runLoopsAgain() flushes any queued work.

The test should pin down several things. EndingRecorder sees exactly one quit. The first recorded prompt is the Null error. Only one "Data Show Error" box was ever shown. lblView reads " List of Gauges - 150". The list has 151 rows. I loop over every signal in kEndingSignals, with the shown boxes cleared and scripting reset on each pass.